The cleanup of old dated directories treats some invalid names as real dates. A name with month or day 00 can get read as the first of the month and deleted. Only directories whose names are genuine calendar dates in the expected format should be removed.

Right now removeOldDirectoriesIn matches each name against the expression, then calls Poco::DateTimeParser::tryParse with dateFormat, and deletes the directory if the parsed date is before cutoff. The old comment says tryParse refuses impossible dates, and it does refuse things like 20240230 or 202413. But it accepts a month or day of 00 and treats it as the first, so a name like 20240100 parses to 2024-01-01. A directory never meant as a dated folder could then be counted as old and deleted.

Adding more checks to the regular expression would duplicate the format logic. Instead, after parsing I format the date back with Poco::DateTimeFormatter and the same dateFormat, and skip the name unless the result equals it exactly. This needs the DateTimeFormatter include. It also rejects names that differ only in padding. Tests should check that day-00 and month-00 names survive, that valid old names are removed, and that names at or after cutoff stay.